The data-commands test fixture has a general-purpose helper that captures a thrown error's message. Only the damaged-or-partial backup restore test uses it, and the fixture pulls in `<functional>` for it. I want that restore test to check directly whether the restore was refused, so the fixture stays small and the test reads on its own. The test must keep checking exactly the same behaviour.

Today the fixture's static `Thrown` wraps a command in a `std::function`, catches `TTickwellError`, and returns its message, or an empty string when nothing is thrown. In `RestoreOfADamagedOrPartBackup` the result goes into `EXPECT_EQ(error.empty(), c.Events != 3)`, with the message streamed as context. That is a double negative: the restore must throw exactly when the list ends up with 3 events. The helper exists for that one call, and that is the only reason for the `<functional>` include.

I'll call `RestoreCommand(List)` inside a local try/catch on `TTickwellError` that sets a `refused` flag, then assert `refused == (c.Events == 3)`. This reads the same way as the file-bytes check that follows, which also keys on `c.Events == 3`. With the helper gone, `<functional>` goes too. I lose the message as failure context. That is acceptable because the event-count and prompt assertions already carry `c.Counts`. Other exception types still propagate as they do now. The event count, file contents, `Due` count and the prompts asked stay as they are.